On Linux and other POSIX systems, the render tool's output files are saved differently from images saved through the library. The library's save keeps an existing file's permissions, writes through a symbolic link to the file it names, and flushes the data before renaming. The tool's saves give every replaced file the default new-file mode, briefly change the process umask to learn it, and treat any path as a plain file. Saves from the command line should behave the same way as library saves. Windows behaviour should stay as it is.

Today the POSIX half of PendingFiles::add makes a temporary file beside the target, named as a dot, then the target's file name, then a mkstemp suffix. It reads the umask by setting it to zero and putting it back, and chmods the temporary to 0666 without the masked bits. It then closes the file and records the pair. commit renames each temporary over its target in order and stops at the first failure, and the destructor removes whatever temporaries are left. writeBytes is shared by both platforms and just fopens the path with "wb".

Those choices are where the tool differs from the image codec. A replaced file loses its own mode. A symlinked target is replaced by a regular file instead of having the linked file updated. Nothing is fsynced before the rename. A target that is a directory or some other non-file gets no particular handling. Flipping the umask also changes process-wide state for a moment. The codec already had its own version of all this: it canonicalized links, kept the existing mode, and fsynced. That is now moving into a shared files::SafeSave, and the codec's FileTarget is becoming a thin wrapper over it. The sensible fix is to have the tool use the same routine rather than copy those fixes into a second hand-written path that would drift again.

So on POSIX, files_ holds a std::unique_ptr<files::SafeSave> with its target. add opens a save, reports files::describe of any failure, and hands back temporaryPath() so callers keep writing to a path just as before. commit walks the saves and commits each one. On the first failure it reports the target and the description, then clears the list so the rest are destroyed, and I expect SafeSave's destructor to remove an uncommitted temporary. That lets the destructor be defaulted. The Windows code, including its rename-based add and commit and its fopen writeBytes, stays behind the _WIN32 guard with the includes it needs, and the POSIX-only headers move below the #else. The header has to declare files_ differently per platform and include the safe-save header. That still needs a look, as do the callers' expectations of the temporary's name.

writeBytes on POSIX becomes a plain open with O_WRONLY, O_TRUNC and O_CLOEXEC, deliberately without O_CREAT. The file is the temporary the save already created, so its mode comes from SafeSave and not from a fresh creation under the umask. I need to check that no caller passes writeBytes a path that add did not produce, because that call would now fail with ENOENT. The write loop retries on EINTR and treats a zero-byte write as EIO. A failed close also counts as an error when nothing failed earlier. Errors go through files::describe with NotAFile::No, so the messages read like the save's own.

Partial commits behave as before. Targets already renamed stay replaced, and only the remaining temporaries are discarded. I am not trying to add rollback across files.

Tests should pin down several things. An existing target with an unusual mode keeps that mode after a save. A target reached through a symlink leaves the link in place and changes the linked file. A directory as target fails in add with a message. A forced failure partway through commit leaves no temporary files in the folder. writeBytes to a missing path reports an error instead of creating the file.